Saving a model holds the entire file in memory before any of it reaches disk. The writer builds one growing byte buffer and only then writes it out atomically. For large models with millions of vertices and face indices, this means a full copy of the file sits in RAM on top of the model itself. I want saving to write the file out in modest pieces as it is produced, so peak memory stays small whatever the model's size. The atomic guarantees must still hold: a failure part way through leaves the previous file untouched and no temporary file behind.

Today CArchiveWriter is only an append-to-vector writer. Each WriteU8, WriteU16, WriteU32, WriteBytes and WriteFixed call adds to bytes_, and the caller eventually calls Take or Bytes. CPMDModel::WriteFile calls ToBytes and hands the whole vector to WriteFileAtomically. That function makes a temp file with mkstemp, sets its mode from the umask, loops over ::write with EINTR retry, and on error closes and unlinks the temp before throwing. It then fsyncs, closes and renames. The whole model has to be serialized before the first byte reaches disk, so peak memory roughly doubles on big models.

The cause is that the writer has nowhere to send bytes except its own vector. I'll give it an optional sink, a std::function taking a span. When it has one, every append checks whether the buffer has reached a limit and hands the buffer over, then clears it. Flush hands over whatever remains. The default constructor keeps limit_ at size_t max and no sink, so the plain in-memory path behaves as before, and Bytes, Take and Size keep working for existing callers. Only their meaning shifts to "not yet handed on" once a sink is present. Reserve needs clamping to the limit so a large reservation doesn't defeat the point.

On the file side, I don't want a second copy of the mkstemp, fchmod, fsync and rename logic. So I'll turn the write loop into a sink lambda inside a new StreamFileAtomically that takes a producer. WriteFileAtomically becomes a thin call into it with a producer that sinks its one span. The sink throws CArchiveException on a write error rather than cleaning up itself. One try/catch around produce then closes the fd and unlinks the temp for any exception, whether from a write or from serialization, and rethrows it unchanged. I considered keeping the cleanup inside the sink, but it would miss exceptions thrown by the producer.

Edge cases matter. A bufferSize of zero would flush on every byte or misbehave, so I'll clamp it to at least 1. A WriteBytes call with a span at least as large as the limit shouldn't be copied into the buffer just to be flushed. Instead I flush what's pending, for ordering, and pass the span straight to the sink. Flush must not call the sink with an empty buffer. WriteFixed calls WriteBytes and then pads directly, so it needs its own Spill after the padding. I also need to check WriteF32 and WriteString: they probably route through WriteU32 or WriteU16, so they spill indirectly, but that needs a look.

Per-value limit checks would slow the vertex and face loops. So in the model writer I'll assemble each vertex record in a local array and emit it with one WriteBytes, and write faces in fixed blocks. WriteFile then builds a sink-backed writer with a 64 KiB buffer inside StreamFileAtomically and flushes at the end.

Tests should pin several things. Sinked output joined together must equal the unsinked output across buffer sizes including 1 and one larger than the whole output. The pending Size must stay bounded. A second Flush must produce no empty piece. No piece may greatly exceed the buffer except the oversized direct write. A streamed file must match, and a producer that throws must leave any old file intact with no temp left behind.